Front-panel frames from the micom are sometimes lost after line noise. When a few stray bytes arrive and the last of them is a frame start, the rest of the frame (the direction byte, then the code byte) may not be in the receive FIFO yet. The parser reads them anyway and gets a repeated stale byte instead, so a real key press or time frame after the noise is dropped. The parser should wait, for a bounded time, for every byte of a frame. A frame that stops partway should produce a rate-limited warning and never hold interrupts off for long.

In read_frames, once a byte equals FRAME_START, the parser calls read_byte for the direction byte straight away. If that byte is FRAME_TO_HOST, it reads the code byte the same way, with no check that either byte has arrived. A comment justifies this: the FIFO trigger level of 4 bytes means both bytes are present when a frame's start byte raised the interrupt. Only the trailing payload and checksum go through read_rest. That function waits on UART_LSR_DR for each byte, gives up when a byte does not come, and prints a warning limited to one per kp_hz() ticks.

The trigger-level argument only holds when the start byte is the first byte of the run. If some noise such as 33 AA comes in and DF E5 is still on the wire, the interrupt fires for the noise. The loop reads through it and reaches AA as the last byte in the FIFO. read_byte on an empty FIFO hands back its last byte again, so the direction check sees a wrong byte and drops it. That byte is never re-examined as a start byte, so the real frame that follows is lost. No rule about which byte gets re-examined can fix this, because the direction byte simply is not there yet. The fix is to wait for it.

So I want one helper, frame_byte, that waits for the next byte with uart_wait_lsr and reads it. On timeout it warns and returns 0. The direction and code reads use it, and read_rest becomes a loop over it. I prefer this to a data_ready check that skips the frame when the byte is absent: skipping loses the frame just the same. I also prefer it to waiting only in the noise case, because that would need to know why the interrupt fired. When the byte is already present the wait should probably return at once, so the normal path costs little. The bound stays UART_POLL_LIMIT_US, which the new comment puts at some twenty character times at 115200 bit/s. That keeps a stalled micom from holding the CPU with interrupts off.

The warning can no longer name the frame code, because a cut can now happen before the code byte arrives. I split the rate limiting into warn_cut and have it report how many bytes of the frame came. That count includes the start byte, so a cut before the direction byte reports 1, before the code byte 2, and read_rest passes 3 plus its index. read_rest then no longer needs the code argument, and its three callers drop it. The message text becomes "fp_micom: frame cut short (%d bytes)" at level 4. Anything matching the old "after %d of %d bytes" wording needs a look. The limit stays the same: once a warning has been printed, at most one per kp_hz() ticks.

On a timeout after the start or direction byte, read_frames returns just as it already does when read_rest fails. The dropped-direction case is unchanged: a byte that is not FRAME_TO_HOST is still discarded and not treated as a start byte, so AA AA DF still loses its frame. I also keep the existing handling of BOOTINFO, TIME and KEY payload lengths.

The receive-path test should feed raw bytes into the simulated primary line. One case sends noise ending in AA, then the rest of a key frame, and expects the key and its sync to reach user space. Other cases cut frames after 1, 2 and a few bytes and expect a "frame cut short" warning with the right count. A burst of cut frames should yield only one warning within a second. The test should also check that the time spent with interrupts off stays bounded when the micom goes silent mid-frame.